The institutions window is tested only against the local SQLite records file. The lab can also keep its records on a PostgreSQL server, and there nothing checks that the window can post an edit, or that it behaves sensibly when the login may not write. I want a test on a real server that covers both cases. With the administrator's login, an edit posts and stores the digest of code and name. With an operator's login, the server refuses the change. The window must then show a permission message, stay in edit mode and leave the stored row unchanged.

Today every RecordsWindows case runs on the DbFixture SQLite file. The existing posting case types into RzDBEdit3, presses nbPost, and checks the flag column and that no dialog was asked. That says nothing about the server engine. On the server, roles matter: the records tables belong to the administrator's role, and an operator's login probably lacks the rights to change Base_COMPA. Other suites are being moved onto the server through EngineRuntime and ThrowawayServer, and this window should get the same coverage.

I would rather not make the whole RecordsWindows suite parameterised the way Statements is. Most of its cases only exercise widgets, and the point here is the permission split. So I add one case that builds an EngineRuntime for PostgreSQL and connects as the administrator. It posts a name change, then checks that editing() is false, that the encryption column equals Sha3Digest of code plus name ("01B"), and that no dialog appeared. The first window lives in its own scope so it closes before the connection is swapped. Next I create an operator login on the same database with ThrowawayServer::login and the operator role. I reopen the main connection with OpenServerDatabase under that login and open a fresh TUnitForm.

The operator then types "C" and posts. The test pins three things. First, the window is still editing, so a refused post does not quietly leave the row. Second, a dialog text contains "没有权限", which means the server error reaches the user in readable form. This probably needs a look at how the post path maps a server permission error to that message. Third, reading Base_COMPA directly through the shared server still gives "B", so nothing reached the table. The column read goes through ThrowawayServer rather than the app connection, so the check does not depend on the operator's own view of the row.